When a basket answer from the session cannot be fully applied to the download list, the session is never told. It keeps going from the newer date, and whatever changed in the failed answer can be lost. The session needs to learn that such an answer failed, so it asks again for the changes since its last fully applied answer.

Today TDownloadFrame::BasketUpdated hands the XML to FCore->BasketUpdated. If that throws, the catch logs the exception through HandleException and rebuilds the rows with CreateFilesListItems. Nothing goes back to the caller. TMainForm::BasketUpdated only forwards to the frame when FDownloadFrame exists, so the session cannot tell a clean apply from a failed one. I am adding an ApplyBasketAnswer that returns bool through the main form and the frame, and that calls the core's ApplyBasketAnswer. The catch path returns false. The main form returns false when there is no frame. I keep BasketUpdated as a thin wrapper so existing callers still compile.

The session interface needs an ApplyBasketAnswer override, and the session has to keep its request date when it gets false. The core tests cover the date of the last request after a half-way failure. They also check that an answer which changes nothing is not counted as a failure. While I am there, I am fixing an unclosed test body.